When the settings file's lock, or a file beside it, has to be set aside so a write can go on, the error log gets the same message twice: once without the final full stop and once with it. The aside should be logged exactly once, always with the same text, and it must still be logged when an earlier problem has already been reported and the user is not told again.

Right now the toldAside lambda in change builds the text, calls CLOG_ERROR on it, and then passes the text plus "。" to noteProblem with writing false. noteProblem logs the problem itself and calls the handler, but only when it is new. For a non-writing problem it returns early once m_problem is already set, and for a writing problem it returns early once m_writeFailed is set. So in the common case the aside is logged twice, with slightly different text. When an earlier problem was already recorded, only the lambda's own log line appears. I can't just drop the lambda's CLOG_ERROR, because then an aside after an earlier problem would leave no trace at all. Adding a "log it" flag to noteProblem would make callers guess about its internal state.

Instead, noteProblem will return whether the problem was new, meaning it was logged and told. The lambda builds the full text once, including the full stop, and logs it only when noteProblem returns false. The header declaration changes to bool, with a short comment. Other callers of noteProblem probably ignore the result, but they still need a look. A test should cover two cases. First, an aside with no prior problem yields one log line ending in "。" and one handler call. Second, an aside after an earlier problem yields one log line and no handler call.